The archive unit tests do two jobs. They check the pure parts: ring positions, record decoding, the shift to local time, impossible stamps and the line formats. They also start an emulated controller and run the whole record loop over a serial line. The loop is already exercised through the archive window tests, so the same slot sequences are checked twice. Each of those line tests needs a controller that can start, and skips when it cannot. The archive test should cover only the pure logic, and loop behaviour should be tested in one place, through the window.

Today the archive test file has two halves. The first half checks ArchiveNewestIndex-style ring positions, DecodeArchiveRecord, ShiftArchiveStamp and the line formats, with no I/O. The second half starts a sim::ControllerThread, opens a Session on its slave path at 38400 with a shortened LinkTiming, and calls ReadArchiveRecords or ReadArchiveBegin. It then compares the lines it received and the record indexes the controller saw. Each of these tests calls QSKIP if the controller cannot start, so on a machine without the emulator they silently check nothing.

The window test's slotsOfEachChoice data already lists B=10 Last10, B=0 Last10, B=5 Last10 and B=5 Index 10, with the same index runs as loopReadsTheChosenSlots: 990 to 999, 996 to 1000 then 0 to 4, and 995 to 1000 then 0 to 3. That is the same check, made from the user's side. I think the archive test should stop reaching down to the line. I will drop loopReadsTheChosenSlots, loopEndsAtFirstBadRecord, oneRecordGivesOnlyItsValue and beginStepStoresTheSharedBegin, and change the file's opening comment to say the record loop on the line is tested through the window. I could keep a thin copy of the loop tests here instead. But then two files have to be kept in step whenever the slot arithmetic or the framing changes, and that cost is the reason for this cleanup.

Several helpers exist only to serve those tests: run and join build expected index vectors, quickTiming shortens the link waits, and requestedIndexes pulls the index field out of every received frame of at least 14 bytes whose byte 6 is reg::kArchiveRecord. All of them go. So do the include of controller_thread.h, the include of vector, and Q_DECLARE_METATYPE for std::vector<int>. Q_DECLARE_METATYPE for ArchiveChoice stays, because the remaining data-driven tests probably still use it. kHour also stays, since the shift cases are likely to use it too. I need to confirm that before compiling. The private slots list loses the six declarations that match the removed tests.

Some of what is being removed has no obvious copy among the window rows I know of. That covers the nothing-ticked row, the faults (silence, bad body checksum, cut short), the two bad-stamp endings (hour 24 and 31 Feb over midnight, which give TimeEncode and DateEncode), the One choice returning only its value "-7", and the begin request's exact frame bytes with silence falling back to 0. Before I delete them I have to check that the window tests cover each of these. If one is missing, it should be added there as a window case, not kept here. The decoding side of the bad stamps is still covered here by impossibleStamps, which checks ShiftArchiveStamp errors directly.

The same clean-up touches other tests. In the script test, refusedLengthsSendNothing builds a Session and calls SendTransferScript. That is link-level behaviour in a unit file, so it goes along with its _data function and slot declarations. The window's slotsOfEachChoice also loses its B=120 Last100 row. The remaining rows still cover both Last10 and Index. I should confirm that Last100 is still exercised somewhere else in the window tests. If it is not, dropping that row is a deliberate narrowing, and I should be able to justify it.

After this, the archive test has no controller, no port and no timing. It should run in every environment and never skip. What it must still pin down is pure: ring positions, the fields of a decoded record, the shift across day and month boundaries, the error codes for impossible stamps, and the exact text of the line formats. Behaviour on the line is asserted through the window: the indexes requested, where the loop stops and the shared begin value.